The check "is this path, with links followed, a regular file" is a private helper inside the project-folder code that picks a folder's main .tex file. Other code needs the same test, and a matching one for folders. Each place ends up writing its own copy. The check should live once with the platform's other file-inspection calls, so every caller gets the same answer, including false when the path cannot be read.

Right now this file keeps a file-local helper in its anonymous namespace. It calls `platform::entry_info(path, platform::Links::Follow)` and returns true only when that call succeeds and the kind is `EntryKind::File`. `find_main_file` relies on it in two places. The first checks `main.tex` directly. The second, in the candidate loop, confirms that a sibling .pdf listed in the folder really is a regular file. The helper is generic and has nothing to do with project logic, so I'm moving it into the platform layer next to the two `entry_info` overloads. I'm also adding a folder counterpart with the same shape, so callers stop duplicating it. I prefer a named function over inlining the `entry_info` expression at each call site because the error-means-false rule then lives in one place.

Behaviour has to stay the same. Links are followed, and an unreadable or missing path gives false, never an error. That keeps the `main.tex` short-circuit and the `pdf_beside` flag exactly as they are. Here I only delete the local definition and qualify both calls with `platform::`. The header needs the declarations with a short comment. A test should pin down that a symlink to a regular file counts and a dangling link gives false. It should also cover that a folder is rejected by the file check and accepted by the folder check.